Catching up the message search index is slow. Each character of each message is written out as a six-digit lowercase hex code point, and that formatting costs more than the rest of the work per pair. The output must stay identical, but it should be much cheaper.

Right now codePointHex calls snprintf with "%06x" into a small stack buffer for every code point, and then builds a std::string from that buffer. During a catch-up this runs once per character of every message. The comment I am adding puts the cost of that formatted print above everything else done for a pair's term, so the printf machinery is the hotspot. I want a by-hand writer that appends digits straight onto a caller's std::string. It reads a 16-entry digit table, starts at shift 4*(kCodePointDigits-1), and steps down by 4, masking each nibble. Callers that build longer terms can then skip the temporary string altogether. codePointHex stays as a thin wrapper over the new writer, so existing callers behave as before, and the <cstdio> include can go.

The header needs a declaration of appendCodePointHex next to codePointHex. The hot callers probably still need to be switched over to it. The output has to match %06x exactly for any value below 2^24: six lowercase digits with zero padding. Values of 2^24 and up now lose their high digits instead of widening, but valid code points never go above 0x10ffff. A test should check both functions on 0, 0x61, 0xffff and 0x10ffff, and check that appending leaves any existing contents of the string in place.